The text writer's string escaping is slow on two-byte UTF-8 characters (U+0080 to U+07FF), which covers the accented letters of most Latin-script languages. Text in Portuguese, Spanish, French and similar languages is full of them, so exporting such data sets pays a noticeable cost per character. I want that path to be faster while the output stays byte-for-byte the same as the tree-based conversion. The existing comparison test should also check every character in that range, not just a few sample strings, so that a faster path cannot quietly produce a wrong escape for some of them.

In PutEscaped, a lead byte from 0xC2 to 0xDF followed by a continuation byte is treated as a two-byte character. The code decodes the unit and calls PutUnitEscape, which builds the six-character \uXXXX form and advances the pointer by six. That formatting work runs again for every such character, even though the unit can only be one of 0x800 - 0x80 values. Plain ASCII already comes from the precomputed AsciiEscapes table. I want the same approach here: a static table built once with PutUnitEscape and indexed by unit - 0x80.

I give each entry an eight-byte slot so that one fixed-size memcpy of 8 bytes writes it and the pointer still advances by 6. The compiler can turn that into a single move, which a variable six-byte copy or per-nibble hex lookups would not give me. The two extra bytes land past the escape, and whatever comes next overwrites them. That is within bounds because Room reserves six bytes per input byte plus two. A two-byte character therefore has twelve bytes reserved and uses only eight, so even the last character of the string stays inside the reservation, and the closing quote that follows overwrites the spare bytes. The table takes about 15 KB and is a function-local static, built on first use.

The test in TextWriterMatchesTheTreeOnEveryKind gets a fifth entry in texts that contains every unit from 0x80 to 0x7FF encoded as UTF-8. Each unit checks its own table slot against the tree's output. The modulus in both places that index texts changes from 4 to 5. That string is 3840 bytes long. I still need to check it against the (kCapacity - 2) / kMaxEscapedPerByte limit: above that limit PutEscaped returns false and falls back, and then the table path would not be exercised at all.